The renamer store currently owns and lazily creates the watch folders, which ties it to them. Watch folders need to learn where sorvik's own batches (Rename, Undo Rename, revert) move files, so those files are never renamed again. The store should stop owning watch folders and instead announce each batch's destinations.

RenamerStore makes a WatchFolderStore on first call to watchFolders(), parents it to itself and keeps it for its whole life. That makes the store depend on watch folders, while what watch folders actually need from the store is narrow: after a batch moves files, where each file now sits, so they can treat those paths as known and not rename sorvik's own output. So I am dropping the accessor, the member, the include and the forward declaration, and adding a filesMoved signal that carries the destinations. Whatever owns watch folders can connect to it. That keeps the dependency one-way, and I don't need a callback or a back-pointer into the store.

In this startup test file, StoreStartup.WatchFoldersAreMadeOnceOnFirstUse goes away with the accessor, and so does its include. The new behaviour is pinned down in the apply tests. Apply, undo, apply and revert should each emit their destinations in order. A failed revert, here one where folder access has been removed, should emit nothing.